Building the keyword matcher is too slow for large keyword lists. Inserting each key into the trie searches a node's children one by one for every byte. Computing failure links walks each state's failure chain and searches children again at every step. Both costs grow badly as keys get longer and share more prefixes. Building should scale close to linearly in the total key length. Matching results must not change: the same keys are found at the same places and reported under their original indices. The compile step that groups words by key should also stop keeping one small list per key.

Today `Build` inserts the keys in input order. For each byte it maps the character through `classOf_` and calls `ChildOf`, which walks the node's sibling list looking for that byte class. It appends a node when none is found. Later, in breadth-first order, it assigns each child's failure target. It climbs the parent's failure chain and calls `ChildOf` on the trie at every state it reaches, until one has an edge with the same class, and falls back to the root. Both steps repeat linear sibling scans, and the failure pass can climb a long chain for every edge. That is where the time goes on big lists.

For the trie I sort the key indices by key, using `std::iota` and `std::sort` with the original indices kept. In sorted order a key shares its path with the previous key up to their common prefix, and every node after that point is new. So I keep the previous key's nodes by depth in a `path` vector. I truncate it to the common prefix length plus one, and append fresh nodes from there. No child is ever searched for. New children are still pushed to the front of the parent's sibling list. Depth becomes `min(i + 1, 255)`, which matches the old capped parent-plus-one rule. `trie[node].key` still records the original index `k`, so reported indices do not depend on the sort. An empty key still marks the root, as it did before.

This depends on one assumption. The common prefix is measured on raw bytes, but nodes are labelled by byte class. If two different bytes in the keys shared a class, two siblings could get the same class. Because of the byte-order sort, such keys would not even end up adjacent. So this relies on keys arriving already case-folded, and the caller's keys do go through `Folded`. I still need to confirm that every caller of `Build` does the same. Duplicate keys are a second concern. With an unstable sort, which index ends up on the shared node is unspecified, where before the later one won. The caller deduplicates through `keyIndex_`, so this probably never arises, but it needs a look.

For the failure links, I would rather not keep `ChildOf` around. The automaton's own structure already answers the question. Stepping from `failure_[s]` by the edge's class with `SparseStep` follows failures until an edge matches, or reaches the root. That works because breadth-first numbering puts every shallower state, and so the whole failure chain, before `s`, and those states are complete. The root's children fail to the root. With `ChildOf` gone, `<numeric>` is needed for `iota`.

In the compiler, each keyed word is added to a vector of vectors of word indices per key, which `Finish` then flattens. I will record (key, word) pairs in `keyed_` and do a counting sort into `keyWordsBegin` and `keyWords`, sized by the automaton's `KeyCount()`. Each key's words stay in list order, which is what the old flattening gave.

Tests should compare matches against a naive scan, with keys given out of sorted order. They should include keys that are prefixes of others, many keys sharing long prefixes, and keys whose suffixes are other keys, so the failure links matter. They should also cover mixed-case input and keys longer than 255 bytes, and check that reported key indices refer to the original positions and that each key's words come out in list order.